The benchmarks only have a shared helper that reports the wall-clock seconds a spawned program took. The zip benchmark needs more: CPU time, peak memory, and running the tool inside a given folder. So it carries its own private copy of the spawn-and-wait logic, with its own includes and declarations. I want that measurement in the shared support code so any benchmark can get wall time, CPU time and peak memory for a command, optionally run in a chosen directory. Existing seconds-only callers should keep working unchanged, and the zip benchmark should use the shared version.

Today `timeCommand` builds an argv, optionally sends stdout to /dev/null, spawns with `posix_spawnp`, reaps with `waitpid`, and returns `secondsSince(start)`. If the spawn fails or the exit status is nonzero, it ends the benchmark. The zip benchmark needs CPU seconds (the fair figure on a shared machine) and `ru_maxrss`, and it must run `zip` and itself from the archive root. So it defines its own `Measured` struct and `run` function that use `posix_spawn_file_actions_addchdir_np` and `wait4`. That file also pulls in spawn.h, sys/resource.h, sys/wait.h and unistd.h, declares `environ`, and keeps its own `Clock` alias, all of which except sys/resource.h duplicate the support header.

I'll lift that logic into the shared header as a general runner. It returns a small cost struct holding seconds, cpuSeconds and peakKiB. It takes the existing `quiet` flag plus an optional `cwd`, and adds the chdir action only when `cwd` is non-empty, so callers that don't care behave as before. Switching `waitpid` to `wait4` gives the rusage at no extra cost. CPU time is user plus system time, converted from `timeval`. I'll keep `timeCommand` as a thin wrapper that returns `.seconds`, rather than changing its signature. That way the other benchmarks keep compiling and reading the same number. The header now needs sys/resource.h. The zip benchmark then drops its private copy and those includes, and calls the shared runner with `quiet` false and its root as `cwd`.

Some caveats. `posix_spawn_file_actions_addchdir_np` is a non-portable extension. The zip benchmark already depends on it, but now every user of the header does too. `ru_maxrss` is not kilobytes on every system, so the field name assumes the platform's convention. I should check that the shared path still destroys the file actions, as the old private `run` did. A test should pin down three things: `timeCommand` still returns the wall seconds, a non-empty `cwd` makes relative paths resolve there, and a failing command still exits.